The settings dialog's storage-format tab gives no note that HTML pages are never written in UTF-7 or UTF-32, and users may expect those encodings to apply. The note should appear at the end of that tab as a program text in every language. English has no such text yet.

Today the English program-text table holds texts 0 to 114, 115 entries. The settings schema is about to use program text 125 for the encoding note, so the English table has to reach index 125. Texts 115 to 122 are derived ones that are probably filled from other strings, and English has nothing of its own for them. I will leave those entries empty and let the table run to 126 entries. SetSprResLocal_EN then has to skip empty entries when it calls PutLocal, but it must still advance the index so that later texts land on the right slots. Writing an empty string there would overwrite whatever the derived texts put in.

The test should pin the size at 126 and check entry by entry that exactly indices 115 through 122 are empty and every other entry is filled. That catches a hole in the wrong place or a derived text that was filled in by mistake.